The comments in the shared mutex header have grown long and drift into details that belong to the backends. Examples are how the Win32 mutex and lock file work, what the HAL takes around a registry flush, and what happens to the caller's restart or read after a cancelled wait. Trim them to what this header itself promises, so they stay accurate and readable as the backends change.

This header holds the bookkeeping both backends share. Its opening comment lists backend mechanisms ("a lock file, a Win32 mutex"). The comment on Abandon spells out at length why a thread's held mutexes are given up. The comment above kFlashWaitGraceMs explains the flash mutex, the HAL's registry flush and the fate of the waiting command. Most of that is owned by other files. The Win32 threads file and the posix wait presenter already describe the lock file, the HAL flush and what Ctrl-C does to the waiting command. Keeping a second copy here means it can silently go stale. So I shorten each comment to its contract. The top says only that the backend's OsMutexHold makes a named mutex one lock for the board. Abandon says that what the thread holds is given up as on the device, so a waiter or a new thread with the same key is not stuck. The flash comment says a wait past the grace time is said and Ctrl-C cancels it.

This is comment-only. kFlashWaitGraceMs stays 500, kFlashLockName stays "NorFlash", and the wait text is untouched, so nothing needs a test. I am trimming the neighbouring backend comments the same way so the wording agrees across files.